The code that turns a query's result rows into a packet talks to SQLite's C interface directly: it reaches into the statement for its raw handle, reads storage classes and declared types from SQLite, and has its own rules for reading money. That ties packet building to one database engine. Other storage code is moving off the SQLite-specific wrapper, so this code should work through the same engine-neutral database layer the rest of the server uses. Packets must come out exactly as before: same field definitions, same values, same null handling and same money rounding.

Right now queryToPacket takes a SqliteStatement, steps it once, and then asks columnFields for the field definitions. columnFields gets the raw sqlite3_stmt from handle() and reads column count, names and declared types through sqlite3_column_* calls. When a column has no declared type, it falls back to the storage class of the first row, or to SQLITE_TEXT when there is no row. The row loop then passes that raw handle into addColumnValue. addColumnValue switches on the field kind and reads ints, doubles, text and blobs straight from SQLite.

The money branch holds the most logic. An integer storage class goes through Currency::fromUnits. Anything else is read as the column's text and parsed exactly, then rounded to min(scale, 4). That makes the file a place that knows how SQLite hands back a stored double, and it has to include sqlite3.h for it. The header even forward-declares sqlite3_stmt because of this. The writers that call in here are switching to Database, Statement and Transaction, so this file is the remaining dependency on the engine.

I could leave handle() in place and keep the raw calls. That defeats the point, though, because every backend would then have to pretend to be SQLite. Instead, addColumnValue will take a const Statement reference and use its accessors: isNull, int64, real, textUtf8, blobView, and currency for money. columnFields will use columnCount, columnName, declaredType and type. The storage-class switch turns into fieldFromValueType over ValueType, with the same mapping: Integer to Int64, Real to Float64, Blob to Blob, and anything else to the nvarchar(3072) text definition. An empty declared type now plays the role of the old null decltype. That function can become a file-static helper next to the anonymous-namespace helpers.

Handing the exact money read to Statement::currency puts that logic in one place. DocumentWriter's storedCurrency and BaseDataWriter's stored-number checks lean on the same accessor. I still need to confirm that currency() covers both old cases: integers as units, and other values read exactly from their text. I should also check what it does with reals and with text that is no amount, since here a missing result still becomes a null in the packet. The rounding to the field's scale, capped at 4, stays in this file.

There are a few edge cases. textUtf8 and blobView return views, and they are probably only valid until the next step. addColumnValue uses them right away, so that is fine, but the DateTime path passes t.data() and the size as an int into parseStoredDateTime and must not keep them. Because addColumnValue takes a const Statement, these accessors have to be const. The null check now comes from isNull rather than comparing the type to SQLITE_NULL. The no-row case still asks for Text. Beyond this file, the header drops the sqlite3_stmt and SqliteStatement forward declarations and changes the three signatures. Callers that pass a raw handle, and tests that build a SqliteStatement, need a look.

Tests should pin down several things. columnFields should give declared-type fields and value-type fallbacks for expression columns, both with and without a row. Money should come out the same from an integer column, a decimal text and a stored double, rounded half to even to the scale. Nulls should become nulls. Stored date texts should become date-times, and unparsable ones nulls. Text and blobs should round-trip byte for byte, and rowCap truncation should still hold.